The scan poller does too much. Besides assembling labels from the scanner port, it drives the operator display and catches and reports errors from the station's label handling through the prompter. This makes it awkward to reuse and to test, and it leaves error reporting split between two places. The poller should only assemble labels and announce what it sees. The station should decide how each label is handled and report failures itself. A label typed by hand should also wait its turn with labels from the scanner instead of running alongside one.

Today the station builds the poller with a set of std::function callbacks: one for plain labels, one for compressed labels, one for program barcodes. It also passes in the operator display and the prompter. Inside step(), the poller takes a LabelGate hold and runs handleLabel(). It catches Error and std::exception there, resets m_idleTicks, and raises a critical prompt. It also writes activity, status and the last scan straight onto the display. For compressed labels it calls back into Station::decodeCompressedLabel. That returns the expansion and fills a rest out-parameter, and the poller continues with the rest.

The trouble is the direction of these dependencies. The scanner layer knows about prompts, display widgets and error texts that belong to the station. Its test rig needs a scripted prompter and handlers that throw just to exercise failure. I want the poller to announce what happens through Qt signals: labelScanned, programLabelScanned, compressedLabelScanned, labelIgnored, plus activityChanged, statusChanged and lastScanChanged for the display. A small showPollerOn helper then connects those display signals to an OperatorDisplay, so the station still gets the display updated with one call from connectPoller.

Signals cannot return a value, so failure and the compressed expansion need another path back. I keep the connections direct, which means the label is handled before emit returns. The station can then answer synchronously. On failure it calls abandonLabel(). On a successful expansion it calls takeExpansion(expanded, rest). handleScanned wraps every handler in the same two catch blocks the poller used to have, so the messages the operator sees should stay the same. The reset of the idle count probably moves into the poller's handling of the abandoned flag, and that still needs a check. expandCompressedLabel now keeps rest as a local. On an unreadable label it records the refusal and simply does not hand back an expansion. How the poller treats a compressed label that gets no expansion needs a look in handleLabel. I could pass a result object through the signal instead, but an explicit call back is easier to follow and to fake in tests.

Manual entry is a separate gap. ManualEntry called interpretLabel directly, without the gate, so a typed label could run while a scanned one was still being handled. typeLabel now waits for the gate to be free and holds it for the whole interpretation.

A few things change alongside this. The plain-label test moves to LabelDispatcher::isPlainLabel, so the rule for % and $ lives in one place. The list-cleared observer becomes a connection to ListManagerLink::listCleared. The recorder's entryMade, journalStateChanged and shopStateChanged signals are forwarded from recordEvents. The help-file path computed in start() is probably unused now and goes, together with the QDir include. Because the poller no longer logs the error of a handling failure, the station gets a logging category of its own for it.

The poller's tests should connect to the signals. They should record I:, C:, P: and X: calls, and call abandonLabel() for the failOn label in place of throwing. The failure tests should pin that an abandoned label is done with while what followed it in the buffer stays. Where a failure hits the apostrophe rule, the text that label was for goes with it. For compressed labels they should pin that the rest after the expansion is still handled as a label of its own. The display still has to receive activity, last-scan and overflow status through showPollerOn. Prompter checks leave the poller tests, and coverage of the error prompt belongs with the station.